The Win32 registry helper that writes a string value returns a raw Win32 error code, with 0 meaning success. Every caller then has to turn that code into the project's status type and look up the system's message text itself, and today that conversion lives inside the platform wrapper. The write should report its own outcome as a status: success, or an error carrying the system's text for the failing code. Callers can then pass it straight through. Include paths in this file also need to follow the new source layout.

Right now write_registry_string opens or creates the key with RegCreateKeyExW and returns early with that LONG if it fails. Otherwise it converts the value to wide text and returns whatever RegSetValueExW gives back. Win32Platform::write_registry_string then compares the code against ERROR_SUCCESS, wraps a failure in Error with system_error_text, and returns success() otherwise. So the translation into Status sits one layer away from where the Win32 code comes from. Any other caller of the helper would have to repeat it.

I'll have the helper return Status. I'm restructuring it around a single rc. If RegCreateKeyExW succeeds, rc becomes the result of RegSetValueExW. Then one check turns any non-success rc into Error{system_error_text(...)}, and otherwise returns success(). This keeps one exit path for failures instead of duplicating the conversion after each call. Converting to the error text at the failure point also keeps the caller free of LONG. The wrapper in Win32Platform then just returns the helper's result. The header's comment and signature have to change to match. I'll also include platform/win32/system_error_text.h here.

Other edits come with this. The includes move to the new layout: platform/win32/registry.h, base/wide_text.h, and platform/registry_value_text.h. The registry text helper now lives in the platform namespace, so webview_runtime_registered calls platform::registry_value_text. Its logic stays as it is. A test should check two things: a successful write returns success and the value reads back as REG_SZ, and a failing write (for instance an unwritable root) returns an error with non-empty text rather than a bare code.